Every voice and every release tail renders silence today, because the per-voice render path is an empty placeholder. The signal path has to be built in fixed steps that share state within one block.

The first of those steps are wanted now. A block needs to notice when a new patch snapshot is loaded and to pick the kit slot for a newly played key. Each voice then needs its frequency row, built from the octave, pitch bend, smooth glide, analog drift and any active microtuning. Without these there is no pitch for the oscillators, filters and envelopes to follow.

At the moment renderVoiceSignal on PluginProcessor returns an empty DSPVector. A comment says the oscillators, envelopes, routes, fold, noise, filters and output stage join there, and that until then everything is silent. The function takes the voice state, the allocator's pitch and gate rows and a voice index. A negative index marks a release tail. Nothing reads those inputs yet, so I need to decide how the path is organised before any sound can come out of it.

One large member function would be hard to follow and hard to test. Instead, renderVoiceSignal builds a VoiceBlock on the stack, filling in the voice index, the sample rate and its inverse, and copies of the pitch and gate rows. It then runs a fixed series of free functions over that block and returns the block's output row. The steps are declared in the new header with the order written next to them. Most live in their own files: parameter rows, envelope steps, route rows. This file keeps the ordering, the block prologue and the pitch-to-frequency step. The steps that are not defined here, from voiceParamRows through voiceOutputStage, still have to be defined in their own files, and I need to confirm the header declares every one of them. voiceEnvelope2 is probably called from inside voiceRouteRows rather than from the top level.

The prologue does nothing for a release tail. For a real voice it reads snapshotEpoch with acquire ordering, and if the value differs from what the voice last saw it stores the new value and sets epochChanged. If kit mode is off, it clears kitSlot and stops there. If kit mode is on and the gate rises in this block, it takes the slot from the allocator's creatorKeyIdx minus kitBaseKey, not from the pitch row. The pitch row may still be gliding from the previous note, or the note may start late in the block. An unused or out-of-range slot gives kitSlot -1 and sets kitSilent. Once a slot is held, pitchOffset shifts the note to the slot's own note.

For pitch, the octave parameter is rounded and multiplied by the number of keys per period. That is 12 untuned, or the scale size (at least 1) under tuning. The period's log2 falls back to 1 when the ratio is non-finite or not positive. The voice jumps straight to the new octave the first time (the sentinel value below -9000) or when the epoch changes. Otherwise it glides over about 14 ms, applied as an extra frequency multiplier rather than a shift in the note number, so a tuning lookup still sees the target key.

Smooth glide runs only for real voices. A voice's very first note has to start at its own pitch, not glide up from note 0 on the idle row. Because the allocator's row reaches the new note one sample after the gate opens, the glide seeds from the next sample's pitch. Under a tuning, the note is truncated and clamped to 0..127 and looked up through effectiveNoteFreq on the voice's channel. Bend and analog drift are multipliers in that case. Untuned notes go through pitchToFrequency with bend added as semitones. In both cases the frequency is looked up again only when the key or note changes. The last note starts as NaN so the first sample always triggers a lookup.

Tests should cover several things. A first note must start at its own frequency with no glide from 0. The kit slot must be chosen from the key the allocator plays. An unused kit key must give a silent block. An octave change should glide, but an epoch change should jump. A tuned fractional note must keep its integer key. Untuned A4 with no bend, pitch offset or analog detune should give the expected Hz.